When the project starts playing, the library preview should freeze on the last frame it drew, with the flames still visible. It should not keep animating or draw on in a broken state. Starting the stage frees the library's textures, so a preview that keeps drawing has nothing valid to show. This has to hold for every way of starting playback: Space, Ctrl+Space, or the Play button, including when the focus is in the frame box on the Playback bar. After Stop, the preview should still stand still showing flames until an emitter is chosen again.

Today `CMainFrame::OnPlay` returns early if `CommandEnables().play` is false. Otherwise, when not already playing, it runs the `rememberGraphPlayOrigin` hook, then emits `PlayToggled`. Nothing there touches the library preview. Once the stage starts, it frees the library textures, but the preview keeps its timer going and draws on without them. That is the bug: the preview must be halted before the stage takes the textures away.

I plan to call `SuspendPreview()` at the top of `OnPlay`, just after the enable check and before the signal goes out. The ordering matters. If I hooked the suspension onto `PlayToggled` or into the stage's own start path, the stage could already have freed the textures and the preview could squeeze in a frame first. `OnPlay` is probably the single funnel for Space, Ctrl+Space and the button, so one call there covers all of them. I still need to confirm that each shortcut really reaches this slot, rather than some other handler, when the frame box has focus. A spin box is exactly the kind of widget that can swallow Space or route it elsewhere.

`OnPlay` also handles Stop, since it toggles. So `SuspendPreview()` will run a second time on Stop, and I need to check that calling it on an already-suspended preview is harmless and keeps the last frame. The test expects the preview to stay paused with flames after Stop, not to restart on its own. When the play command is disabled, the early return skips the suspension as well, which is right because nothing starts.

The test goes into the designer preview fixture. I need a `Plays` helper that grabs the preview area and waits up to `kStepMs` for any changed pixel between successive grabs. I also need a routine that clicks the Fire emitter row in the library and asserts that the preview both animates and shows at least `kMinFlamePixels` flame pixels. Running this at the start of every case resets the preview to a playing state, so each case really tests the transition from playing to paused. A third helper uses the existing `Settles` to require a still picture, then checks that the still picture has flames. This catches a preview that stops but goes blank because it lost its textures.

The cases cover Space, Ctrl+Space, the Play button, Ctrl+Space after clicking into the frame box, and the button after clicking into the frame box. I find the Play button by its picture in a window grab. The frame box sits beside it past a separator, so I click a fixed offset, `kFrameBoxOffset`, to the right of the button's centre. That offset is fragile if the Playback bar layout changes, so I will note it in a comment. The key presses report failure when the keyboard lacks Space or Ctrl, which the test asserts on rather than silently skipping.

Each case presses once and expects a paused preview with flames while the project plays. It then presses the same way again to stop, and expects the same after Stop. A `SCOPED_TRACE` with the case name makes clear which route failed.